Routes on the map don't draw right. libshumate 1.0 paints a path's outline on top of its own stroke, so the route line is hidden under its outline. The code also calls a simple-map insert function that the library exports but doesn't declare. The route should show as a clear line over a wider outline, sit under the pins so they stay clickable, and lay out at once when added to a map already on screen.

Today the renderer hands back one ShumatePathLayer whose outline is 2 on each side of a width-3 line. libshumate 1.0 paints a path's own outline over its stroke, so that one layer can't show the line on top. The map view places that layer with shumate_simple_map_insert_overlay_layer_behind, which it declares by hand because the header names a different, unexported function. Relying on an undeclared export is fragile. I'll make the renderer return two layers in order: the outline as its own, wider path (kOutlineWidth becomes 7, a full width rather than per side) and then the line. The one-layer API and its single-layer pointer go away, so layerForRoute becomes layersForRoute returning a vector.

The map view then inserts each layer behind markerLayer_ through the declared shumate_map_insert_layer_behind on the inner map. Inserting in order keeps the line above the outline and both under the pins. It removes each one with shumate_map_remove_layer in clearLocations, and drops the extern declaration. A layer added to a map that is already shown gets no size until the next layout, so I queue a resize after inserting. The test should select a second line and check that the view reframes around the route (latitude between the bounds, zoom below the pin-only zoom). It should also wait before each screenshot and check that the capture isn't empty.